The card print preview opens at the size of its form, which suits a tall screen. On a small laptop display the window runs past the screen's edges, and its bottom or its buttons can be out of reach. The preview window should always fit within the screen it opens on, while keeping its usual size wherever there is room.

CardPreviewDialog takes its size from the form that setupUi loads, and nothing checks it against the screen. A form sized for a tall monitor therefore opens larger than a small screen allows. I mean to cap the size at construction. I take the parent's screen, or the primary screen when there is no parent, and bound the current size to a fixed share of that screen's available geometry. That share (0.9) leaves room for the window frame and the desktop's panels, which availableGeometry alone would not cover once the frame is added. I prefer boundedTo over a plain resize to the screen size because a large screen keeps the form's intended size. I also prefer it to a fixed smaller form, which would shrink the window for everyone.

For the test, I note that the offscreen platform's screen is 800 × 600, smaller than the form. That gives a small-laptop case without any setup. The test should check that the dialog's frameGeometry, position included, lies within the available geometry of its screen. The failure message should give the frame's size and position so a miss is easy to read.